Printed monthly timecard sheets can disagree with the payroll export. The export tallies each stored card again and flags employees whose card wants a second look, for example because punches or settings changed after the card was confirmed, or because an approved-time value lacks a colon. The print panel says nothing about any of this and prints the card as stored. Users should see on the print panel, before they print, which of the marked employees need checking and why, so that sheets and the export agree.

Today the print panel widget's open only passes the staff list, month folder and calc settings through to PrintPanel::open. render then fills in the boxes and the over-hours caption, and nothing more. The payroll export already has its reasons for a second look, and I am moving that logic into a shared review so that print can use it too. On the print side the job gets a SheetReview function, and PrintPanel gains toCheck(), a list of who-plus-reason lines for the marked employees. The widget needs to forward a review into the panel and show that list.

I am adding a word-wrapped label in dark red under the history checkbox. It stays hidden while the list is empty. Because the list can be long, render writes a heading with the count, then at most three entries (kShown), then a line saying how many more there are. The full list goes into the tooltip. I could have used a scrolling list widget, but a label keeps the compact panel layout. render runs often, so I only touch the label and call adjustSize() when the text actually changes. That avoids resize churn. Setting visibility from whether the text is empty makes the label hide again once nothing needs checking. The review parameter defaults to empty, so callers that don't supply one keep working and the card prints as stored.

Tests should check that the label is hidden when there is nothing to check, and that the count in the heading is right. With exactly three entries there should be no "ほか" line. With four or more, the text should show "ほか" and the remainder. The tooltip should always hold every entry.